When the table splitter verifies its split conditions by counting rows, a mismatch is only reported as a message. The command still succeeds even when a condition does not return its stored row count, or when the exact counts do not add up to the table total. Such splits miss rows or count them twice, so the command should fail in these cases.

Today checkCounts runs ul_sqltablecountstar for each segment in result_ and adds up the actual counts. If a segment's stored rows is valid and differs from the actual count, it calls say with an 'E' message and carries on. Such a mismatch never changes the return value. At the end, when sum equals total the function returns 0. Otherwise it returns whatever say returns for a 'W' message if the total was estimated, or an 'E' message if it was exact. Unless say itself fails, the count check passes no matter what it finds. I want to keep every individual message so the user sees all bad conditions, so I'll tally discrepancies rather than return at the first one.

A total mismatch counts only when the total is exact. An estimated total stays a warning and adds nothing, because an estimate cannot prove that rows are missing. After all checks, a nonzero tally goes to fail with a summary naming the table and the number of discrepancies. Errors from say still return through UL_ERROR_RETURN. Tests should cover: a single per-segment mismatch makes the command fail; an exact sum mismatch fails; a sum mismatch against an estimated total only warns and still returns 0; a clean split returns 0.